Today, when a single month's winnings have no known payout, the money chart drops the whole winnings line, even though the months before it are known. The chart should keep drawing winnings up to the start of that month and mark visibly where they become unknown. That way readers keep the part of the history that is known.

Right now the chart test counts polylines and expects one line when any winnings are unknown and two when all are known. The "one-unknown" case sets WinningsLine to false. I want the winnings' polyline to run through the known months and end at the start of the first month with an unknown payout. A dashed mark should stand at that point. Only the told totals and the net result should stay "inconnus"/"inconnu", because a cumulative sum past that month cannot be known.

The chart cases get a new UnknownMark flag beside WinningsLine. In "one-unknown" the winnings line is now kept and the mark is flagged. I am turning the polyline counting loop into a small counter lambda so it can also count " stroke-dasharray=\"". The test should pin down exactly one dashed element when the mark is expected and none otherwise. That also catches a stray dash on the known charts. The run test checks the rest: the winnings' point count, that its last point is the stake's fifth, and that a line starts at that x.